The credits preview can only play over a black screen or a picture given by hand. When it runs against a game, it should show the game's own room under the credits, in the game's colours. The room should be cropped to the screen by a camera that follows the player's start point, or that stays where the script's SetViewport puts it. This way the preview looks like the credits do in the game.

Today RunOptions carries only a background canvas. show_frame copies it into the engine canvas each frame, or fills black. Nothing knows the room's size, so viewport queries have nothing to answer with, and SetViewport has nothing to move. I want a room description next to background: the room picture, its width and height, and the follow point where the player character starts. I also want a camera type and a free function camera_on that all callers share. I could pre-crop the room into the existing background, but the crop changes whenever the script locks the viewport. So the runner has to recompute the crop, and it can cache the cropped screen until the camera moves.

The camera is the room's size capped at the screen, at least 1 on each side. It stays inside the room. A background still wins over the room. The copy loop must stop at the picture's edges in case the picture is smaller than the stated size. Tests should cover a room narrower than the screen, a follow point near an edge being clamped, a locked viewport, and the viewport query returning 0 with no room.